On a first start with no preferences file, the program shows units, clock and date style from its built-in defaults, whatever the desktop's locale says. A German user sees °F and a 12-hour clock until they find Preferences. Instead, the first start should follow the desktop's locale. It should say once what it chose and where to change it, and never override a saved file.

Today the header only offers read, load and write. When the folder has no file, the defaults that Units::Preferences starts with are kept, and nothing consults the desktop. I'll add two declarations here. fromLocale maps a measurement locale and a time locale to preferences by their territory. It is kept separate so it can be tested without the filesystem, and it returns false, leaving p untouched, for "C", "POSIX" or empty. firstStart only acts when read reports no file. It applies the suggestion, saves it so the notice appears once, and returns the notice text. Otherwise it returns empty.

I'm keying on territory rather than language because "en" alone says nothing about US versus British units. Measurement and time come from separate locales, since LC_MEASUREMENT and LC_TIME can differ. main needs a platform desktopLocale for each, and it should show the notice after the window opens. Tests should pin de_DE, en_GB, en_US, en-AU and the territory-less cases. They should also check that a second start with another locale keeps the saved file and produces no notice.